The startup unit keeps its own copies of the Italian messages for a bad or missing OEM.OEM file and for a skin that needs a newer program version. The skins unit reports the same conditions. The startup unit should reuse the skins unit's wording, so the two can never drift apart.

Today the startup header spells out two message literals itself. kOemPackageMessage says the OEM.OEM file is wrong or missing. kSkinTooNewMessage says the selected skin needs a later Agendix version. The skin activation code is where these conditions are actually detected, so it probably owns matching texts. Two copies of the same sentence will diverge the first time someone edits one of them. I want kOemPackageMessage and kSkinTooNewMessage to keep their names, because existing callers and tests refer to them. Each should alias kBadOemText and kSkinTooNewText from skins/SkinActivation.h, and that header gets included here.

Before switching, I still need to check that those skins constants are constexpr const char*. They must be usable in a constant initializer. I also need to confirm their wording matches the old literals exactly. If it differs, the alias changes what the user sees, and I have to decide that on purpose. kPageFileMessage stays local because nothing in the skins unit covers it. A test should compare the startup constants against the skins constants, and also check them against the expected literal text.